The DRIFT voice sounds different, and leaves a tail of a different length, depending on the host's buffer size. Its 32-sample pieces restart at the start of every chunk. The pitch shift and the swell's delay should come out the same however the host slices the audio.

Right now PitchVoice::process starts a fresh piece at offset 0 of every chunk, so a chunk that is not a multiple of `piece` ends with a short piece. The next chunk then restarts the grid. The Rubber Band stretcher gets a new ratio at host-dependent points, which changes the sound and the tail. The engine passes `pitch.shifts()` to `swell.process`, and SwellPath assumes piece i begins at i*piece in the chunk. Once pieces are counted from the reset, a chunk can begin partway through a piece, so the swell also needs to know where the first new piece begins. I'll pass `pitch.firstPieceStart()` alongside the shifts, and SwellPath will only change its delay target at offsets at or after that point.

There is an edge case. If a chunk holds no piece start at all, the first start is clamped to n and the swell must change nothing. SwellPath::setTarget should also stop overwriting the target after the first block, so the wobble is not lost mid-piece. A test should run the same input with different chunk sizes and check that the output is identical.